When moving an entry, the source is checked by path first and only opened afterwards. If the entry is replaced between that check and the open (for example, a regular file swapped for a symlink or a device), the move acts on something different from what was checked. The decision about what kind of entry this is, and whether it can be copied, should rest on the object the move actually opens.

Right now prepareMove calls fstatat with AT_SYMLINK_NOFOLLOW on the name to fill m_sourceEntry. It sends symlinks to prepareMoveByCopy and rejects non-copyable kinds through copyableKind, and only then does openat with O_NOFOLLOW. The metadata behind those choices and the descriptor we read from come from two separate lookups of the name, so they can disagree. I want the open to be the only lookup. Since O_NOFOLLOW already refuses a final symlink with ELOOP, that errno can route to prepareMoveByCopy as before. Other open failures keep their mapping: EWOULDBLOCK becomes SourceInUse, everything else a system failure. After fstat on the descriptor I copy m_sourceFile into m_sourceEntry and run copyableKind on it, so the entry and file stats are the same by construction.

I considered keeping fstatat and comparing inode and device afterwards, but that adds a second lookup just to check the first. One edge case: O_NONBLOCK on openat matters now that a FIFO can be opened before copyableKind rejects it; it should make that open return at once rather than block. Later code that compares m_sourceEntry with m_sourceFile probably needs a look. Tests should cover a symlink source going through the copy path and a FIFO being rejected without hanging.